Building a report and then exporting it reads the project database's drawing over and over. The CAD entity table and the GIS polygon table are queried separately for the plan in each A4 document, for the polygon points in the coordinate list, and again for the DXF, the Shapefiles and the KMZ. That repeats work, and the outputs of one run could each come from a different moment of the database. Generation should read the drawing once and the export once more, so the export reflects the database as it is at export time. Each failed optional output must still be reported while the rest is written.

Today the drawing consumers each take a database path and do their own reading. ExportGisShapefiles takes dbPath, and GisPolygonsAsCadEntities and GisPolygonsAsSurveyPoints do too. The export code includes the CAD entity reader directly. So with both A4 templates, fieldbook_a4.html.tpl and points_a4.html.tpl, plus IncludeGisPolygonPoints, one generation probably touches the polygon and CAD tables several times. The export does it again for the DXF, the Shapefiles and the KMZ. The cause is structural: the readers sit inside the consumers rather than in front of them.

I want the reading moved out so the consumers work on rows. ExportGisShapefiles will take a TGisPolygonRowArray. The outline and point conversions become PolygonsAsCadEntities and PolygonsAsSurveyPoints over rows. The GIS polygon header then includes only the plain row types, cad_entity.hpp and gis_polygon.hpp, instead of the readers. On the job side, a database-drawing object is read once per phase. In the export it lives in a per-run struct, TExportRun, next to the report, source, folder, stem, settings and events. The DXF writer then merges Drawing.Entities() with the polygon outlines without reopening anything. The existing GIS tests change only in how they call: they pass ReadGisPolygons(DbPath()) where they passed the path.

The code suggests a shortcut: keep the drawing read during generation on the report and reuse it in the export. I am not doing that. A report can sit for a while before it is exported, and the export should show the database as it is when the export runs. So the rule is one read per phase: one in generation and one more in the export, never zero and never several.

Edge cases come mostly from the old path-based behaviour. The GIS tests already cover three: no database file, a database without the polygon table, and a polygon with too few points. Each must still give empty conversions and no Shapefiles. Reading rows first and then exporting must keep that, with ExportGisShapefiles returning false and writing nothing for an empty set. The export's failure handling must survive the restructure. Every optional output that fails has to be reported with SavedButFailed's shape: what was saved, then what failed, then why. OptionalFailures counts it and the export moves on to the next output. Busy scopes must balance, so the busy depth ends at zero.

For the tests I add a WholeDrawingOptions helper, since the A4 test and the new counting test need the same options. To count reads without touching production code, I register an sqlite3 auto-extension that installs a statement trace on every connection the program opens. The trace counts statements containing "FROM GisPolygonEntityTable_1" and "FROM CadEntityTable". Registering in the constructor and cancelling in the destructor keeps the hook scoped to one test. After GenerateReport both counts must be 1, and after ExportReport with every choice on they must be 2. The PDF flags are switched off in that test because PDF copies run a headless browser and have nothing to do with the drawing.

A second test pins the failure path. It blocks the DXF, the polygon Shapefile and the KMZ by creating a folder where each file should go, then asserts three optional failures, no abort, and that the documents, the zip and the Images folder still exist. It also checks the exact order and prefixes of the shown messages, so any reordering of the export steps would be caught.